When a settings file is restored to a QuelNet, the confirmation summary never mentions that the file's control password may differ from the one in use. If it differs, the panel and windows can no longer connect with the old password. The summary should warn about this, without revealing the password.

Today the settings summary lists MAC, IP, mask and the configuration password, then asks "Czy nadpisać ustawienia ?". It says nothing about the control password saved in the file. The summary is built from the file's config bytes alone, so it has no idea which password the controller is reached with. I need a new language text here, with Polish and Italian and an empty middle entry like its neighbours. It should say the control password becomes the one in the file and that clients will connect only with it. The comment should note that it is appended to the summary when the passwords differ.

The comparison belongs in the summary code, which is probably passed the password in use. It should compare the way the controller does: the 16-byte block encoded in the code page, up to the first zero byte. Because of that, text typed past the field, or "ą" against 0xB9, counts as equal, while a prefix or an empty side counts as a change. The password itself must never appear in the text. Tests should check that the notice appears exactly in the changing cases, that the file's password is absent from the summary, and that the window and command-line restores show the notice.